The simulator sometimes loses a host's bytes. If the host opens the device and writes before the simulator has seen the opening, or opens the device before the simulator started watching for openings, the bytes arrive when no session is active. They are not read into a session the way bytes that follow a seen opening are. Every byte a host writes should belong to that host's session, whatever the timing between the opening event and the data. Tests that open the device and write at once should not be flaky.

In Run, each poll round handles the open/close watch (fds[1]) first and the line itself (fds[0]) second. Open and close events are counted in clients_. The first opening calls BeginSession, and the last closing calls EndSession, which drains unless a later +1 in the same batch shows a reopen. ReadHost then runs whenever the line fd signals. This order fails in two cases. In the first, the line becomes readable in a round where the watch has not yet reported the opening. In the second, the host opened the device before the watch existed, so no opening ever arrives. In both, ReadHost runs with session_active_ false.

I am moving the event loop into a HandleOpenClose method. When the line has data but no session is active, I first drain the pending events by calling it directly. The opening always comes before the host's first write, so a queued event gives the correct count and may also close an earlier session with correct reopen handling. If there is still no session afterwards, the host predates the watch. I then set clients_ to 1 and call BeginSession by hand. I only do this when WatchFd() is valid and BytesWaiting() is above zero, so a bare POLLHUP with an empty line does not start a session. I prefer this to reordering or sleeping on the watch, because it is deterministic and needs nothing else in the poll.

Tests should write straight after opening and check that the bytes fall inside one session. They should also cover opening before the simulator starts, and a quick close followed by a reopen. The new WaitForTranscript helper in SimProcess lets a test wait for, say, "session 2 end" without fixed sleeps. Separately, Wire::StartHead never used its now argument, so I am dropping it.